Several test files each carry their own copies of the same small helpers. One builds a canvas filled with a sentinel character, one turns a canvas into text, one reads a fixture file, and others free a scroller with its font or a layer with its three cursors. The copies have already drifted apart. The demo tests read fixtures in text mode from their own directory and call the picture helper by a different name. Every copy has to be kept in sync by hand. I want the tests to share one definition of each helper so they cannot drift further, and the test outcomes must not change.

This file currently defines its own kSentinel ('.'), SentinelCanvas, Picture, Fixture and FreeScroller near the top, and FreeLayer after FrameLayer. FreeScroller reads the font pointer, calls SCROLLFree, then BIGFONTFree. FreeLayer frees xOffset, yOffset and squareSize before CHECKERFree. Fixture opens a path under ASCIIDEMO_SOURCE_DIR "/tests/fixtures/" in binary mode. That is why the file includes <fstream> and <iterator>. The checker, bigfont and demo tests hold near-identical copies. The demo test differs in two ways: it names its picture helper CanvasText, and it reads through a stringstream from a "fixtures/demo" directory. It also frees the layer and scroller inline in ReleaseScene.

I'm moving these helpers into shared test-support headers: one for canvases, one for file bytes, one for layers. Each test then includes only what it needs. I'm keeping the names Picture, SentinelCanvas, Fixture, FreeLayer and FreeScroller because call sites already use them. The sentinel constant needs a name that won't shadow anything, so it becomes kCanvasSentinel, and the checker and bigfont tests switch their SCRFill and EXPECT_EQ uses to it. This file's remaining code probably uses only the helpers and not the constant itself, but I still need to confirm that. Its local constants kDefaultText and kDefaultLength stay. The bigfont test's Drawn helper goes too, so the shared canvas header probably has to provide it. The <fstream> and <iterator> includes drop out here, since nothing local reads files any more.

One subtlety: the shared Fixture has to read in binary mode from tests/fixtures. The demo test then passes "demo/frame_N.txt", and its size assertion of 60 × 81 still has to hold. Binary reading is what keeps that exact on every platform. In ReleaseScene, the old scroller order freed the font first and then the scroller. I'll check that the shared FreeScroller, which saves the font pointer before SCROLLFree, still frees cleanly. Nothing new needs testing. Every existing test should pass unchanged, which shows the shared helpers behave like the copies they replace.